The write-back into EGAISExcise only recognises a mark code as already present when it is held for the same object, so a code stored earlier under another goods item or object goes unnoticed. When a commit or rollback reports a failure, the exchange also cannot tell what actually reached the table. The exchange should learn, for any set of grid codes, whether EGAISExcise already holds each one and for which goods item and object. It should be able to read those goods items' name and code, and recover cleanly after a transaction call it can no longer trust.

Today `heldExcise` takes an object id and fills a set with every mark code EGAISExcise holds for that object. The exchange compares grid codes against that set. A code that sits under a different object is invisible, so the run either inserts it a second time or treats the row as new. The result also says nothing about which goods item holds a code, so a row that is already in the table cannot be written back with the goods it belongs to.

I am turning the question around. The gateway gets the codes the exchange cares about and answers with a hash from code to where it is stored: goods id and object id. When several rows hold the same code, the first row's placement wins. A single query with one placeholder per code would break on large grids, so both this lookup and the new `goodsTexts` go through one private template, `selectInBatches`. It fills the statement's %1 with a "?" list for each slice of `HeldBatch` (500) values and hands every row to a callback. A query error in any batch ends the whole call with the driver's text in lastError. `goodsTexts` returns name2 and code for the given goods ids, and ids no goods item has are simply absent. The exchange needs those texts to write back rows held under goods it did not deal out in this run. The statement texts, HeldExcise reshaped to take an IN list and return code, goods id and object id, plus the new GoodsTexts, still need a look in the statements code for every dialect.

On transactions, the old commit rolled back after a failure, and the old rollback returned nothing. That assumes the driver's report is true, but a driver may report a failed commit that in fact committed, or committed part of the work. So a failed commit now just fails, and rollback returns false with the driver's text. The only honest recovery is to reconnect, which throws away anything left uncommitted, and then read the table. `reconnect` does exactly that: a disconnect, which drops the prepared insert, followed by a connect. Both the header comments and the exchange's handling of its open group have to follow this.

I am making `insertExcise` and the group calls virtual, with a virtual destructor, so tests can stand in a gateway that fails inserts, commits or rollbacks on cue. Drivers that misreport do not do so on demand.

Tests should pin the following down. Exactly 500 codes take one statement and 501 take two. A code held twice maps to the first row's placement. Codes not held and goods ids not found are left out of the result. A batch error returns false with the driver text, and the output keeps whatever rows the earlier batches added. A failed rollback returns false. After `reconnect`, inserts are prepared again, and uncommitted rows from a group are gone.